The test meant to show that averaging spectrum segments keeps a channel's figures only checks SNR and frequency. It never checks the figures in volts. An averaged analysis could therefore report a wrong sine amplitude or channel RMS voltage and the test would still pass. The averaged path should give the same volt figures as a single pass.

AveragingSegmentsKeepsTheFigures runs AnalyseChannel with a 4096-point FFT and 4 averages. It asserts the SNR against 10·log10(0.125 / 1e-6) and the tone frequency to a small bin fraction. The 0.125 signal power fits a tone at half of full scale, and the dBFS comment says the same. The options set no full-scale voltage, though, so the volt outputs stay unscaled and untested. I want the test to pin them. I will set options.fullScaleVpp to 4.0, which is ±2 V. A half-scale tone then has a 1 V amplitude and an RMS of 1/√2 V.

I extend this test rather than adding a new one, because the claim is that averaging keeps every figure, not only the spectral ones. I read amplitudeVolts and rmsVolts through value_or(0), so a missing value fails the check instead of crashing. Noise power at 1e-6 barely moves the RMS, so a 0.01 tolerance on both is enough. I still need to confirm that these fields are filled on the averaged path when fullScaleVpp is set.